Today the program loads a fixed set of packages after login, and a program has no way to pick its own set. After choosing the company, the user is also never asked which branch to work in. The wanted outcome has two parts. A program can declare the packages to load after login, and a package that fails to load is logged and skipped instead of stopping the run. After the company is chosen, the user picks the branch: the only active one is taken automatically, several are offered in a list, and cancelling or having no branches means the whole company. Both matter so that each program can choose its packages and users can work per branch.

Right now this header exposes ArvoreMenu, which builds a TnMenuModelo from an action list and copies it into a TnNoMenu tree. It exists only so the menu window can render that tree and look up classes by caption. The menu window is moving to render straight from the model, linking each model item to its QAction and tree node. So ArvoreMenu, TnNoMenu and the forward declaration can go, and the menu test will build a TnActionList with categories instead of hand-made nodes. I also want a setter for the post-login package list. It will be stored in a function-local static that defaults to Npacotes::PacotesPadrao(), matching how the conversion hook is kept. The header needs QStringList for it. I still need to check where the list is consumed, so that a failing package is logged and skipped.

For the branch choice, EscolherEmpresa already has a pick-from-list flow. I'll factor it into a helper that takes the rows and returns a code: the single row directly, 0 for none or a cancel. EscolherEmpresa then reuses it and returns false on 0, which also fixes a cancel that used to leave the selection untouched. EscolherEstab will query the active ESTAB rows of the selected company and leave no branch set on 0. Tests should cover a single branch being chosen automatically, and cancel or no branches giving the whole company.